Our message boxes wait for their answer in a nested event loop, so anything queued meanwhile (clicks, timers, other handlers) runs from inside whichever handler opened the box. A box should instead show and return, and whatever follows its answer should run only afterwards, once the box is gone. Start-up and run-time errors in the program object need to follow this: the first window appears after the welcome box is answered, and an error stops the run immediately while the user reads why.

Right now `avvia()` creates the name-entry window, which shows the welcome box from inside its creation, and then calls `mostra()` on it unless the run has already ended. `errore_di_esecuzione()` shows the error box over the first visible window and calls `termina(1)` once the box returns. Both rely on `MsgBox` blocking. `MsgBox` is becoming non-blocking: it takes a context object and a callback to run with the answer. So `avvia()` only creates the window, and the welcome box's answer shows it. For a run-time error, I set the exit status to 1 before opening the box. That makes `terminato()` true at once, so the rest of the handler that hit the error shows and hides nothing. The windows stay as they are, and closing them happens in the box's callback.

The callback needs a context that lives exactly as long as the program object. I'd rather not turn `Programma` into a QObject, so a plain `QObject` member does that job. If the object is destroyed first, the box is deleted and the callback never runs. `termina()` already guards on `terminato()`, so the error path can't use it to close down. I split the closing work (stop the clock, hide the windows, report the stored status) into a private `chiudi()` that both paths call. Tests should pin down a few things. After an error, `terminato()` is true before the answer and the windows are still visible; after the answer they are hidden and the status is 1. The first window shows only once the welcome box is answered. The test helper probably has to answer a box and then let only the follow-up run.